An uninstall of an app's leftovers acts on the paths it is handed, whenever it arrives. If the app list was refreshed in the meantime, or the disk changed since the user picked the leftovers, a folder that has the same name as an old leftover but was made later can still be deleted. That can destroy data the user never saw in a list. An uninstall should act only on the list it was chosen from. When a newer list has replaced that one, nothing should be deleted and the answer should tell the user to refresh the list.

Today `uninstall_app` takes an id, a `removeApp` flag and a set of leftover paths, and it checks those paths only against rules that hold at the moment of the call, such as not being a base folder or lying outside one. It does not know which listing the user was looking at. So the following sequence deletes something the user never chose: list the apps, let a leftover folder be replaced by a new one of the same name, list again, then send the uninstall chosen from the first list. The new folder's contents go, though the user only ever saw the old ones.

My plan is for `list_apps` to give every entry a `listId` that changes with each listing, and for `uninstall_app` to require that id back. If the id names a list that a newer one has replaced, the call fails before touching anything and answers with the text "The app list changed; refresh the list." I prefer this to re-scanning and comparing paths at uninstall time. A re-scan would see the same folder name in the same place and approve it, which is exactly the case that causes the harm. Tying the request to a specific listing is what brings back the user's intent. The leftover checks done at call time probably stay as they are, as a second layer behind the list check.

Every existing test that calls `uninstall_app` now has to pass a `listId`. In `NoLeftoverIsABaseFolderOrOutsideOne` I pass `apps[0]["listId"]`, so that each refusal still comes from the base-folder rule and not from a missing or stale id. The frontend that sends uninstalls will also need to carry the id through, and I still need to check how it does that. I also have to decide how a missing id is handled, and refusing it is probably the right choice.

The new test `AnUninstallActsOnlyOnTheListItWasChosenFrom` pins down the behaviour. It lists once and keeps the leftover path, removes `Foo`, writes `Foo/precious`, then lists again and expects the two `listId`s to differ. The uninstall with the first id must fail with the exact refresh text and leave `precious` in place. The same path sent with the second id must succeed and remove `config/Foo`. That shows the refusal is about the list being out of date, not about the path.